If another workstation changes a process header after someone opens it in the process editor, saving from that editor silently overwrites the other change. The save should refuse to write over it. It should tell the user the record was changed by another user and offer to show the current values. The editor should stay open showing those values, so no one loses work without knowing.

Right now Button4Click calls SaveHeader and then closes the dialog no matter what. For an existing process, SaveHeader calls updateHeader, which runs kUpdateProcess through ui::writeAndReopen with the held product, material and id. Nothing checks whether the row still matches what the process list showed when the editor opened, so the last writer wins. I plan to make updateHeader guard the write with the row version of the current proc_tech record. I only do that when the dataset is active, non-empty and positioned on HeldProcessId. Otherwise it falls back to the plain update. updateHeader then reports whether anything was written, and SaveHeader returns false in that case. Button4Click closes only on true.

Every other path in SaveHeader still returns true: nothing typed, validation failures and inserts. That keeps their behaviour as it is. The test should do several things. Change the caption from a second connection, answer yes to both the save question and the "changed by another user" question, and check that the editor stays open. It should confirm the stored header keeps the other workstation's caption and the edit field shows it. A second click should then close the editor with exactly two prompts.